An unpacked runtime folder cannot be fully checked before it is started. Its marker lists only the archive hash and each file's size, and the archive header does not say what the folder should contain. A file whose bytes or permissions changed but whose size stayed the same looks fine. Folders are not recorded, and an older marker cannot be told apart from a current one. The goal is that a start can check every file it is about to run, byte for byte and with its mode, against a listing that the archive header vouches for. Any malformed or outdated marker should be refused.

The marker text starts with a line "hash <archive hash>". After it comes one "<size> <path>" line per file. `markeLesen` hands back a pair of that hash and a vector of `Eintrag` holding only a path and a size. It refuses a cut-off text, an empty text and a path that leaves the folder. The header `Kopf` carries the archive size, the hash, the newest glibc, the unpacked byte count and the file count. Nothing in the header describes the individual entries, so the marker is only checked against itself.

Sizes are a weak check. Same-length edits, a lost executable bit and a missing folder all pass. The marker also has no version line, so an older marker would simply be read by a newer reader. I want each entry line to carry a kind: 'd' for a folder, 'f' for a plain file, 'x' for an executable. File lines add the size and the content hash, and folder lines give only the path. The marker gains a magic first line, "pagora-laufzeit 2", before the hash line. A marker without that line, like the older format, then fails to parse, and the launcher can treat the folder as not unpacked.

To tie the marker to the archive, the header gets one more field, `inhalt`. It is the hash of the entry lines' exact text. Putting the whole listing into the header would also work, but it would make the header grow with the file count. A single 32-hex hash keeps the header small, and `kopfLesen` can validate it with the same `istHash` it already uses. A header without this line must be refused, just as one missing glibc is. I split the text-building into `eintraegeText`, used both when writing the header and when writing the marker. `markeLesen` returns a `Marke` whose `zeilen` is a view of exactly those lines in the text it read, so the caller can hash them and compare with `inhalt` without rebuilding the text.

The reader has more to reject now. It must refuse unknown kinds, sizes that are not numbers and content hashes that are not 32 lowercase hex digits. It must also refuse absolute paths and paths leaving the folder, and an entry naming the marker file itself. A path listed twice is refused, even under a different kind. An entry whose parent folder has not been listed before it is refused too, so the listing can be created and checked top-down in archive order. Folders carry size 0 and an empty hash, and `Eintrag` gets a defaulted `operator==` so a round trip can be compared whole.

The unpacking code has to record a mode and a content hash for every entry and write the new marker last. The start path has to verify contents against it, and that is probably where the fd-based walking and helpers belong. The tool that builds archives must fill `inhalt`; that still needs a look.

In the tests, `kBeispiel` gains an `inhalt` value, and the expected header bytes gain its line before the blank end line. The damaged-header table gains a case with that line removed. The marker test pins the exact `eintraegeText` for a mix of 'x', 'd' and 'f' entries, the full marker text with its magic, and a round trip of hash, entries and `zeilen`. It then runs a table of refused markers, each under `SCOPED_TRACE`, covering every rejection rule above plus the older format and a truncated text.